The simulator's test helpers need callers to pass the address of a SimServer and to read its fields directly, such as the slave descriptor, faults and board. Tests are therefore tied to the server's internal layout, so any change to it breaks every test file. The simulator should be usable through an opaque handle and accessor calls only, so that its internals can change without touching the tests.

Right now the fixture holds a `sim` object and every helper (`simRequests`, `simPinReadings`, `simControl`, `simBoardSnapshot` and others) takes `&sim`. Some tests go further and read `sim.slave`, `sim.faults` or `sim.board` directly. The control-word tests even build a bare `SimServer`, and one of them calls `simBoardInit` on its board field. So the tests depend on the struct's layout as well as on its functions. I want the server to be opaque. The fixture's `sim` becomes something already passed by pointer or handle, so calls take `sim` with no address-of. Direct field reads move to accessors: `simServerSlaveFd`, `simServerFaults`, and `simBoardSnapshot` for eeprom and onBattery. Standalone tests create a server with `simServerNew(SimConfig{})` and hold it in a `SimHandle` so it is freed when the test ends. `sim.get()` then gets passed to the helpers.

In this end-to-end file the change is mechanical: drop the `&` in front of `sim` wherever it is passed to a simulator helper. What the tests assert does not change, so the existing expectations on status, output and request packets keep checking behaviour. The fixture type that declares `sim` still needs a look to confirm it now stores a pointer or handle. One thing to watch in the control-word test is that its eeprom baseline now comes from a snapshot taken right after construction, rather than after an explicit `simBoardInit`.